A case-insensitive find only treats ASCII letters as equal in either case. Typing full-width Latin text such as "ＦｉｎＤ" does not find bodies that contain "ＦＩＮＤ", and name masks behave the same way. Ignoring case should cover full-width Latin letters too, for both file-name masks and text contents, so that searching Japanese pages behaves as users expect.

Today `BuildFindCriteria` lower-cases each mask and the Contains text with `platform::AnsiLowerCase`, and `TestNode` lower-cases the display name the same way before calling `NameMatches`. That function only touches ASCII, so full-width letters in CP932 never fold. The mask comment already says ASCII letters match either case. I will route the criteria through one folding function, `FindFoldCase`, which covers ASCII and full-width Latin. The body scan has to fold with the same function, or typed text and bodies won't agree. That part is probably in the content matcher and still needs a look. Since `TFindMask` folds the names it is given, `NameMatches` can take the raw name, and the comments in `TFindData` should say that the stored masks and text are FindFoldCase'd.

Tests should show that a mixed-case full-width query finds a full-width body when case is ignored and finds nothing with MatchCase set. A UTF-8 body should also be found by a text search. The bench should check ignore-case hits against `grep -rliF`.